The receive fuzzer carries its own failure report and its own log silencing at start-up. A second fuzzer, for preset and settings files, needs exactly the same behaviour, and copying it would let the two drift apart. Both fuzzers should report a broken invariant in the same form, naming the fuzzer and the offending input, and both should run with logging silenced.

Today `fail` in this harness prints "fuzz_receive: broken: …" to stderr, followed by the stream as spaced hex, and then calls `std::abort`. `LLVMFuzzerInitialize` sets the filter rule "quillmar.*=false" and installs a handler that drops every message. It does this because junk input is logged at critical level, and formatting those hex dumps on every input would take up most of the run. The preset-file fuzzer hits the same costs and needs the same crash report. So I am moving both pieces into a shared support header. Here `fail` keeps its name and signature and just passes "fuzz_receive" along, so the rest of the harness and its existing call sites stay as they are.

Each fuzzer is its own binary, so a single definition of `LLVMFuzzerInitialize` in the shared header is fine as long as only one translation unit per fuzzer includes it. I still need to check how the header provides it. The header must also supply `std::uint8_t`, `std::size_t`, `QByteArray` and the logging includes this file no longer pulls in directly. A check should confirm that the harness still builds and links, that a forced failure still prints the fuzzer's name and the hex stream before aborting, and that the quillmar categories stay silent.